The test support code has two near-identical helpers that ask the kernel for an unused loopback port, one for the SFTP tests and one for the FTP tests, each declared in its own header. Both test suites should use one shared helper, so the port probing lives in one place.

This file defines free_loopback_port() in the quarn::test namespace. It opens a TCP socket, binds it to 127.0.0.1 with a zero port, reads the assigned port back with getsockname, closes the socket and returns the port. To stay outside the anonymous namespace it closes that namespace around the helper and reopens it for banner_ready. The FTP support code has its own free_port() that does the same thing, apart from SOCK_CLOEXEC and an explicit zero port. The two copies can drift apart, and the FTP test already has a comment about a port being taken between the probe and the server's bind.

I am moving the helper into a shared support/ports header that both support headers include. Its implementation goes elsewhere, so I delete the definition here, and with it the namespace split, which leaves one anonymous namespace. FtpServer::start and the connect-refused test call free_loopback_port() instead of free_port(). The shared version probably should keep SOCK_CLOEXEC. That still needs checking in its new file, along with whether a failed socket or bind call goes unchecked. The existing SFTP and FTP tests, including the one that expects "Connection refused", should keep passing with the one helper.